Copying a recording whose files are read-only, such as an archive on a write-protected share, leaves copies that are read-only too. On Windows those copies get in the way: stopping a copy cannot roll them back, copying the same recording again cannot replace them, and removing the target folder afterwards fails. Copies should be ordinary writable files whatever the source's attributes, so that a stop cleans up fully and the recording can be copied again into the same place.

On Windows, copyFileContents hands the work to CopyFileExW and returns copyOutcome::copied as soon as the call succeeds. CopyFileExW carries the source's attributes over to the target, so a read-only source gives a read-only copy. The engine's later steps assume they can delete or overwrite what they wrote: a rollback after a stop, a second run into the same folder, and removeFolderTree during cleanup. A read-only attribute breaks all three.

I could clear the attribute in each of those places instead, but that spreads the same fix over the rollback, the overwrite and the removal, and would miss any future step. Clearing it once, right after a successful CopyFileExW, covers every later use. I clear only FILE_ATTRIBUTE_READONLY and keep the other attributes. A failed SetFileAttributesW is not treated as a failed copy, since the data is already in place. A cancelled copy takes the stop path and does not reach this code.

The test needs helpers that make a file read-only and report whether it is: write permissions removed on POSIX, the attribute set on Windows. In copyEngine it makes both sources read-only and first runs a stopped copy. That copy uses copyFileContents with a progress callback that always agrees, so the stop at 8 bytes falls after the second file. The log must read "start(8) rollback(2) end " and the target must be empty. Then it copies twice into the same folder, expecting "start(8) end ", both files present and a writable copy. Finally removeFolderTree must remove the folder. Whether the POSIX copy also drops the source's read-only permissions still needs a look.